Indicators divide a count by a population in the millions and then scale the quotient back up, for example per 100,000 people. Our decimal type keeps a fixed 18 decimal places, so a quotient such as 1 / 30,000,000,000 keeps only about eight significant digits, and scaling it up shows those lost digits. We need exact decimal arithmetic that keeps significant digits rather than fixed places. Sums and products must stay exact, and values must be rounded only once, when they are shown. Binary floating point is not acceptable, because 0.1 + 0.2 must come out as exactly 0.3.

Decimal stores a value as a raw integer scaled by 10^18, with magnitudes below 10^20. That works for money-like sums, but a quotient is rounded to 18 places immediately. For 1 / 30000000000 that leaves 0.000000000033333333, which is eight significant digits. Multiplying by 10^17 then exposes the truncation instead of 3333333.33333333. The loss comes from fixing the scale rather than the precision, so no rounding mode inside Decimal can fix it.

I am adding DecimalFloat, a coefficient of at most 38 digits times 10^exponent, with the same magnitude limit as Decimal. Doubles are out because they break decimal exactness. Widening Decimal's fixed scale is also out: it would either shrink the range or push the raw integer wider, and it would still fail for a small enough quotient. Sums and products are exact up to 38 digits and rounded to 38 only beyond that. A quotient keeps at least QuotientDigits = 15 significant digits, but never fewer than Decimal's 18 places. Otherwise 2/3 would regress to fewer digits than Decimal gives today. Division and rescaling need 256-bit intermediates, so I am writing small U256 helpers for multiplying and dividing by 64-bit words and for comparing, adding and subtracting. Decimal::toString's fixed-notation tail moves into a shared fixedText, so both types print the same way, including dropping the sign of a value that rounds to zero.

The tests should be worked out by hand, one case at a time, and each expected value should be written with its quotient in significant-digit form in a comment. The quotient cases multiply back up and compare through toDecimal:
- 1/3e10 and its negative;
- 7/3e10 scaled by 10^19;
- 2/3, which must show 18 places;
- 10^19/3, which must keep all 18 places beside 19 integer digits;
- 1/123456 scaled by 1000;
- 10/4, which is exactly 2.5;
- 10^-18 / 10^6 times 10^6, which must return to 10^-18 because the 18-place floor is not a cap on the exponent.

Failures should give nothing rather than a clamped value. That covers a zero divisor, 10^19 / 0.1 reaching 10^20, 10^10 × 10^10, and 99999999999999999999.999999999999999999 plus 10^-18. Zero divided by seven should be zero.

Rounding happens once and away from zero at the halves:
- 0.15 × 1.5 = 0.225 shows as 0.23;
- −0.5 × 0.01 shows as −0.01;
- 2.675 shows as 2.68, which binary floating point gets wrong;
- −0.004 shows as 0.00 with no sign.

For exactness, 0.1 + 0.2 gives 0.3, and 1 − 0.999999999999999999 gives 10^-18. The subtler case is 10^-30 built from two divisions: adding 1 and subtracting 1 must bring it back, which shows that a part below the 18th place survives while it fits in 38 digits. When it does not fit, as beside 99999999999999999999, the sum must simply be the huge operand. A large product, 9876543210.87654321 × 1234567890.123456789 shown to two places, checks that the wide multiply and the rounding agree. Finally, equality should ignore representation, so 10.00 equals 10, and negation should flip the sign.

I am adding an f() helper built from the existing d(), so the cases read as decimal text. Callers in the indicator code will probably need to switch to the new type, and I still need to check where the divide-then-scale pattern occurs.